When a 4-bit palette image is written into an 8-bit palettised raster, each pixel byte is cut down to its low four bits, so a byte such as 0x1F arrives as 0x0F. The raster should receive the image's bytes exactly as stored, along with the image's 16 palette entries, so that reading the raster back returns the original image.

Today CopyIndices picks a mask of 15 for a depth-4 image and 255 otherwise. It memcpy's rows only when the mask is 255 and ANDs every byte with the mask in the other case. The palette copy uses mask + 1 entries. For a 4-bit image, any high bits in a stored byte are lost on the way into the PAL8 raster. I want the bytes to pass untouched. So every row becomes a plain memcpy of the row width, whatever the depth. The palette entry count I take as 1 << depth, which still gives 16 for a 4-bit image and 256 for an 8-bit one. The palette copy keeps its guard: both palettes present and mip level 0 locked.

The test sets the first byte of the nibble image to 0x1F, builds a PAL8|888 raster from it, and reads it back into an 8-bit image. It then checks three things. Byte 0 must still be 0x1F. Byte 1 must keep its ordinary value of 14. The first 16 palette entries must match the source palette.